A final response from the terminal is thrown away whole when any one text field is longer than the library allows. A 13-character RRN or a very long card name is enough. Such a response is probably treated as undecodable and not confirmed, even though the payment went through.

When the header, response code and amount decode cleanly, the response should still complete the payment. The oversized field and every field after it should stay empty, and the log should say which field was too long. Responses without a readable code or amount must still be refused.

Today `decode` clears the report and reads the response code. It then runs the sequence for the transaction type and returns that sequence's status unchanged. When `convert_field` meets an over-long field, `took` sets stop and decoding ends with SE_SIZE. The caller cannot tell an oversized card name apart from a broken amount or header, so it can only refuse both.

I want the decoder to record how far it got. `Decoder` gets a running field number, raised in `convert_field` and counted from 1 for the first field after the code. It also gets `amount_read`, set from `head_fields`. `decode` notes whether the code began with a digit. When the status is SE_SIZE and both the code and the amount were read, it writes the field number into an optional `FinalDecode`. I keep SE_SIZE as the status rather than turning it into SE_OK, because other callers of `decode` should keep refusing. Only the final-response path needs the more lenient reading, through `ecr_decode_final`, which returns `usable` and `oversized_field`.

The report is zeroed first and decoding stops at the oversized field. So fields before it keep their values, and the oversized field and those after it stay empty. An oversized amount must give not usable and field 0. So must an ERR header, a PUR17 message, a bare PUR12, and a PUR11 message. The caller still needs to confirm the response and log "Final response field[N] too long…".

The test should pin usable and the field number for each of these cases. For the 13-character RRN it should also check that code 0, amount 12.34 and MerchantId survive, while RRN and TerminalID are empty.